The rule "a design report designs the steel, so its area box is refreshed" is written out twice: once where the report is written to the output file and once where it is composed for a paged document. The two copies can drift apart. Both paths should share one definition of which option refreshes which steel-area box.

Right now CalculateOutput checks s.view.SelectedOption() after WriteReport. For ProblemOption::Design it calls RefreshBox("txtTSteelArea"), and for ProblemOption::VDesign it refreshes "txtVSteelArea". Compose repeats the same two conditions against its local option, right after ComposeReport. If someone adds a design option or renames a box in only one of these places, the file report and the paged report will disagree about which box shows the designed steel. I'm moving the rule into one free function, ShowDesignedSteel(Session&, ProblemOption), and declaring it in the header next to CalculateOutput so Compose can call it too.

The function takes the option as a parameter instead of reading SelectedOption() itself. That way Compose keeps using the option value it already captured and passed to ComposeReport. Both callers keep the refresh where it is: after the report is produced and before the fault or I/O message box. So the box still refreshes even when the calculation stopped at a fault. Tests should check that Design refreshes only txtTSteelArea, VDesign refreshes only txtVSteelArea, and other options refresh neither, through both CalculateOutput and Compose.